The permutation counting tests need to follow three changes to the permutation core. First, the design sizes no longer travel inside the run plan. They are a property of the study, not of how many relabellings to draw, which seed to use or how many threads to run, so callers now pass them alongside the engine. Second, the within-group sums are now indexed by effect, like the other per-effect results, so no field-by-field conversion is needed to compare them. Third, a cancelled count now reports a cancellation specifically, not a generic runtime error.

Today the test fixture `Fitted` builds a `RunPlan` from `nperm`, `seed` and `threads`, and it also copies `design.sizes` into the plan. `permutation_counts(engine, plan)` then reads `plan.sizes` to compute the observed statistics and each permuted one. The tests also keep a local `as_array` helper. It flattens a `WithinSums` from its named members `g1, g2, t, g12, g1t, g2t, all` into a seven-element array, so the reference engine, the fast engine and the partition's own within sums can be compared with `EXPECT_EQ`. The tiny-design tie test reads `.g1` directly.

The core has moved on. `permutation_counts` now takes `partition::DesignSizes` as its own parameter, between the engine and the plan. `statistics` assigns a `WithinSums` straight into `s.within`, indexes it with `partition::kG1xG2xT` for the error term, and feeds `effect_sums` directly into `s.ss`. That only works if `WithinSums` is now the same per-effect indexed shape as the other arrays. The named members are gone, so every `.g1` and every `as_array` call stops compiling, and so does every two-argument `permutation_counts` call.

I could have every test call the three-argument form inline. But most tests follow the same pattern: build an engine of a given kind from `f.data()` and count it against the fitted design's sizes. So I give `Fitted` a small `count(kind, plan)` member that does exactly that. This keeps the design sizes tied to the design they came from and cannot drift from it. It also shortens the engine comparison tests. The thread-count and progress/cancel tests reuse a single engine across several runs, so there I pass `f.design.sizes` explicitly rather than building a fresh engine per call through the helper. `plan()` simply stops setting `sizes`.

With `WithinSums` indexable and comparable, `as_array` can go. The partition check can hold `p.within` by const reference and compare it directly with the reference and fast engines' sums. The exact-equality claim for the reference engine stays as it is. The fast engine's tolerance comparison below it probably needs a look, since it may have indexed the flattened arrays and now has to index the sums themselves. In the tie test, `.g1` becomes `[partition::kG1]` on both sides. The count threshold and the drawing loop stay as they are.

The cancel path changes too. The progress test currently only expects `runtime::Error` when `cancel` is set. I tighten it to `runtime::Cancelled`, so that a cancellation is distinguished from an ordinary failure. The assertion that `last` stays below 3000 still checks that the run stopped early and was not merely reported late.

The tests should still pin down several things. Reference and fast counts must stay identical on every design in the battery, and on the small symmetric designs across many seeds, now with the sizes passed separately. Counts and the 517 stored F values must stay identical for 1, 2 and 7 threads. Progress must be reported on the calling thread, in sorted order, with the expected total of 3000. Cancelling must throw the specific cancellation error before all relabellings are done. Elsewhere, the permute tests are also adjusting, for example reading the seed through `test.plan.seed`, and other callers of `permutation_counts` will need the extra argument.